Three faults in the standard data module need fixing. Journal numbers in NMK01.DBF are not caught as duplicates when the table's index is ordered by year and then number, so a new journal can get a number already used that year. A table file copied from a read-only medium keeps its read-only mark, so repairs and saves on it fail. Tracing can silently turn off depending on how the build finds the trace header. Duplicates should end with the usual "Dublett" message, copied tables should open writable, and tracing should always work.

Before opening a table for the first time in a session, TableBeforeOpen calls table.setReadOnly(false). That only clears a flag on the dataset object. It does not touch the file on disk. A DBF that someone copied off a CD or other read-only source keeps the owner-write bit cleared, so the structure and index repair in CheckTableFile fails, and so does any later save. What I need is a file-level fix: if the file exists and lacks WriteOwner, add WriteOwner to its existing permissions through QFile::setPermissions. Other permission bits stay as they are. A small free helper in the anonymous section next to FatalKeyError is enough, with a comment saying why it exists. Once that runs on CurTableFile instead of on the dataset, CheckTableFile has no use for its table parameter, which it already ignored with Q_UNUSED. I'll drop the parameter and update the declaration in the header to match.

The journal problem is in NextKeyIn. For NMK01.DBF and field JRNLNR outside a scope, the sought value is already built as the current four-digit year from zv::sys::Clock followed by the key zero-padded to five digits. But the findKey lookup only runs when the index's key expression, trimmed and uppercased, equals the field name exactly. A journal index keyed by year plus number never equals "JRNLNR", so the duplicate check is skipped in exactly the case the year prefix was written for. I'll compute a journal flag once and use it for both the sought value and the index test. For journal tables I'll also accept an expression that ends with "+JRNLNR". I'm deliberately not loosening the rule for other tables: a composite index there would have no matching sought value, and a lookup against it would be meaningless. The expression is trimmed only at its ends, so an index written with spaces around the plus would still not be recognised. I should check how the real NMK01 indexes spell their expression.

The trace include is guarded by __has_include on "core/uTraceList.h", while the other project headers here are included without the core/ prefix. When that path doesn't resolve, ZV_MAIN_TRACE stays undefined and Trace silently drops every line. I'll include "uTraceList.h" like its neighbours and call MainTrace unconditionally. A broken include path then fails the build instead of quietly losing traces.

For tests, a parameterised journal fixture should sit next to the key test fixture. It creates NMK50 and NMK01, appends rows with AAR and JRNLNR, fixes the clock at 2026-02-01, and calls NextKey on JRNLNR with index NMK011. With one row from the previous year and one from the current year, the test should get the key "5" with no dialog. With a current-year row already holding the next number, the process should halt with exactly one dialog containing "Dublett: Siste nøkkelverdi: 5". That pins down both that the composite order is recognised and that the year prefix is used.

It would also be worth a test that copies a table, clears its owner-write bit, and opens it through the module, expecting the bit to come back. The existing fixture names are generic (Keys, Module, ChangeLog). Renaming them to carry the module name, such as DataModuleKeys, DataModule and SeriesChangeLog, keeps them from colliding across the shared test binary.